When a grid scrolls into rows that cannot be read, such as a table file damaged past the rows already shown or a server that has gone away, the error escapes from the view's own event handling. Wanted: the grid keeps the rows it has, stops asking for more, and tells the user once with the error message.

Today TDataSetModel::fetchMore calls FDataSet->FetchMore directly. Qt's view calls that from inside its own event handling, so an exception from a damaged file unwinds through Qt. Even if it is caught somewhere, canFetchMore still reports more rows while AllFetched is false, so the view would ask again and fail again. In the model I catch std::exception and set a failed flag that canFetchMore respects. Reset clears the flag. Rows already fetched are still inserted, and then a std::function callback gets the message. The model stays free of UI code, and without a handler the error is dropped.

In the grid I route that callback to TApplication::ShowException. I defer it with QTimer::singleShot(0, this, ...) so the dialog opens after the view has finished the fetch, not in the middle of it. The instance may be null, so I check for it. A test should damage the first data block of a copy of ORDERS.db and fetch until canFetchMore is false. It should check that exactly one error names the file, and that the row count is above zero but below the full table.